Function definitions in this shell-statement runner, and in the related output-bounding code, put the opening brace on the same line as the signature. That does not match the brace style wanted for function bodies, where the brace goes on its own line, constructors with an empty body included. The mismatch makes the files inconsistent to read and produces noisy diffs whenever someone's formatter touches them. The wanted outcome is that every function definition follows that style, with no change in behaviour.

At the moment each free function in this file (writeAll, writeLine, executionError, withoutFinalNewline, findOnPath, run) and main opens its body with a brace on the signature line. The sibling file with Utf8Validator and BoundedOutput does the same, including the BoundedOutput constructor, whose empty body sits right after the member initializer. Only function-level braces are out of style here. Braces on control statements such as while and if already stay on the line, and I leave them as they are.

I move only the opening brace of each function definition onto its own line. For the constructor, the empty body goes on its own line after the initializer list. Nothing inside any body changes: the SIGPIPE handling in main, the elevation decision in run, the PATH walk that only uses absolute entries, and the error-message format in executionError all stay exactly as they are. I could run a formatter over the whole tree, but that would probably rewrap long lines such as the executionError message concatenation and mix real edits into a style pass. Limiting this to function braces keeps the review trivial. Whether a formatter config should enforce this from now on still needs a look, and I keep it separate from this pass.

The edge cases are definitions that are easy to miss: the constructor with an initializer list, and the anonymous-namespace helpers. No behaviour can change, so no new test is needed. The existing tests should still pass, and the build should compile cleanly. A quick check that no function definition in either file still has its brace on the signature line is enough.